When a label layout is opened from its table's view and closed without touching anything, the editor still asks whether to discard unsaved changes. This happens because the print script's lines end in CR LF. Closing an untouched record should ask nothing. A real edit to the script should still be asked about. When the script is saved, it should keep its CR LF line ends instead of coming back converted.

Today `DataPanel::show` puts the formatted text into the line edit or the plain-text box and stores that same string in `f.displayed`. "Nothing typed" is then decided by comparing against it. A `QPlainTextEdit` does not give CR LF back: it returns its lines ended in LF alone. So a script stored with CR LF never matches `displayed`, and the panel believes it was edited. The fix is to store what the widget actually returns after being set, for both editor kinds. Then the comparison is widget-to-widget.

Doing only that would let a saved script silently lose its CR LF. So I record in the field whether the shown text contained "\r\n". In `parse`, for a plain box that had CR LF, I first collapse any CR LF to LF and then turn every LF into CR LF before the value is trimmed and checked. The collapse first avoids doubling a CR. Texts without CR LF are left as the widget gives them.

The test should open a label whose script uses CR LF and whose sizes carry decimals. It should close untouched and expect no box. Then it should type into the script and expect the unsaved-changes question, with the stored script left unchanged. Finally it should save an edit and check the lines still end in CR LF.